The RAS decoder reads everything after the header into memory before it decodes anything. A file with a lot of data after the picture therefore costs memory and read time for bytes that are never used. A header that claims a large picture can also lead to a large allocation before the decoder finds out the file is too short. The decoder should read only as far as the picture goes and never touch what follows it. Short files should still fail with "file is truncated", and that check should happen before any buffer is sized from the header.

Right now kitDecodeRAS checks the header and then calls kitcodec::readRest to pull the whole remainder of the file into a vector. It wraps that vector in a Cursor. The colour map and, for raw pictures, the pixels are taken as pointers into that buffer, and only byte-encoded data gets its own vector through unpackRuns. The cost grows with the file, not with the picture. I want to switch to kitcodec::FileCursor over the KitFile, as the TGA, PCX and PNM decoders are doing. Then the decoder reads only what the map and the raster need. unpackRuns takes a FileCursor in place of a Cursor, and its loop stays as it is.

A FileCursor has no whole-file buffer for a pixel pointer to live in. So for raw pictures I read dataSize bytes into data with in.read, and both branches then point pixels at data.data(). Before I resize data, I compare dataSize with in.left(), so a header that promises more than the file holds fails as "file is truncated" without allocating. The byte-encoded branch keeps its existing guard of dataSize / 86 against in.left(). The map still goes through in.take, and the mapBytes pointer is used to build the map right after that. I still need to check how long a FileCursor keeps a taken pointer valid before a later read. The separate "cannot read" path goes away: a checkHeader failure just returns false, and read failures now report as truncation.

Tests should cover four cases. A RAS file with trailing junk decodes the same as one without it. Raw and byte-encoded files cut short both fail with "file is truncated". A header whose rowBytes times height far exceeds the file fails the same way, without a large allocation. Files with and without a colour map still decode correctly.